The dictionary load and save tests check the wait cursor by comparing a nesting count to exact numbers. They compare AfxGetWaitCursorCount() to 0 or 1, and the count recorded when each message box appeared to the same values. That ties the tests to how the wait cursor is counted internally, not to what the user sees. The tests should check only whether the wait cursor is showing, now and at the moment each box appears. The expected behaviour stays the same: no wait cursor while an error box is up, except when loading ends the program.

The save-failure tests now read AfxGetWaitCursorCount() and compare it to 0. They also compare each recorded box's waitCursorCount to 0 when the box appears. The load tests do the same, and one of them expects 1 where an unreadable file ends the program before the cursor is restored. The behaviour that matters is whether the wait cursor is visible. The count is a detail of how BeginWaitCursor and EndWaitCursor nest. I want the tests to say "shown" or "not shown" so that a change in how the cursor is tracked does not break them. Comparing against exact numbers also hides what is meant: in these tests a count of 0 and "not shown" say the same thing.

So each count assertion becomes a boolean. EXPECT_FALSE(WaitCursorShown()) replaces a count of 0 and EXPECT_TRUE replaces a count of 1. The recorded box carries a waitCursor flag instead of waitCursorCount. That means the box-recording fixture and the helper that answers whether the cursor is shown have to change too. I still need to confirm that code sets the flag from the cursor state at the moment each box appears.

The read-only-folder test runs its checks inside RunUnprivileged and returns one combined condition, so the cursor check there becomes !WaitCursorShown(). The tests should still require the following. No wait cursor is showing when a retry/cancel save box appears or after Save returns, whether the user retries or cancels. In the unreadable-file load case the cursor is still showing, and the test ends it itself with EndWaitCursor().